The boot-loader test guards its collected debug lines with a Qt mutex, while the rest of its threading uses standard-library types. The test's log capture should rely on standard-library locking for consistency and predictable global initialisation, with capture and filtering behaving exactly as before.

Right now the global `s_linesLock` is a `QMutex`, and `collect`, `linesMatching` and `TestBootLoader::init` each take it through `QMutexLocker` with a pointer. The file already uses `std::thread` and `std::atomic`, so the Qt mutex is the odd one out. The message handler installed by `qInstallMessageHandler(collect)` can be called from any thread, so the lock is a file-scope object that must be ready before anything logs. `std::mutex` has a constexpr constructor and is therefore constant-initialised, which is probably the cleaner guarantee for a global like this. I prefer swapping the type over adding a wrapper or a function-local static. The locking scope stays the same: each function holds the lock only for its brief read, append or clear.

I replace the `<QMutex>` include with `<mutex>` and use `std::lock_guard<std::mutex>` at all three sites. None of them need to unlock early, so `lock_guard` is enough. I still need to check the rest of the file for any other `QMutex` use. The existing tests that read lines through `linesMatching` should pass unchanged.